When a user has no registry file of their own, only the machine's, tlvreg's query and export fail, because they group their reads in a transaction and beginning one is refused with access denied. Reading should still work in that case. Writes stay refused, and no user file gets created.

Today LayeredRegistry::BeginTransaction and CommitTransaction hand the call to m_pUser. When there is no user store they return ERROR_ACCESS_DENIED, and InTransaction reports false. That is right for writes. But a transaction around pure reads is refused too, so any caller that opens one for a query or an export fails before it reads anything. I could make tlvreg skip the transaction when it only reads. I would rather keep the callers uniform and let the layered registry accept a read-only grouping. Without a user file nothing can be written, so a transaction only groups reads.

I plan to keep a flag, m_bReadingTransaction. A begin while it is already set returns ERROR_BUSY. A commit while it is not set returns ERROR_INVALID_PARAMETER. Rollback clears it. InTransaction reports the flag when there is no user store. Writes must still be denied inside such a transaction; the write paths probably check m_pUser themselves, but that still needs a look. While I'm in this code I'll fold the duplicated index-bounds logic in SubKeyAt and ValueAt into one helper. The test should open a transaction with no user file and expect it to begin with ERROR_SUCCESS. The machine's value should still read. Commit should succeed, and afterwards no user folder should exist.